The brush settings are used exactly as they are stored. A hand-edited file, another tool or a damaged store can leave values out of range: a pen size of 0, negative sizes, huge numbers, a minimum size above the maximum, or an eraser strength past 100 percent. Strokes then get these values, and resizing the pen can write a negative or broken minimum back to the store. Every stored brush value should come back in its range wherever it is read. The pen size and eraser size should stay in [1, 48], the pen's minimum in [0, pen size], and the eraser strength in [0, 100].

Today `getBrushSize` returns `floatForKey` for "esize" or "bsize" as stored. `params` copies bsize, bsizemin and estren straight into the `BrushParams` a stroke segment gets. Only `setBrushSize` clamps, and only the size it is given. When it refreshes the pen's minimum, it takes `trunc(min(trunc(stored minimum), s))`. That keeps a too-large minimum in check, but a stored -7 goes back as -7. With a NaN, `std::min` would probably hand back the NaN as well. A freshly built pen tool stores 0 for both sizes, so a maximum of 0 reaches the stroke code.

I'll clamp on read, not on write, because the store can be changed behind the app's back. The size already has `clampSize` for [1, 48], and its NaN falls to `kMinSize`. For the other two values I'll add two readers. One gives the minimum within 0 and the clamped pen size: at or above the maximum it returns the maximum, above 0 it returns itself, and anything else, NaN included, gives 0. The other gives the eraser strength within 0 and a new 100-percent constant, written the same way. `getBrushSize` and `params` then go through these readers. `setBrushSize` stores the truncated clamped minimum, which is then never above the new size. I'll also update the header comments.

The test should walk a table through `params` and `getBrushSize`: a minimum of 1e30 under a size of 10 gives 10, and a huge size gives 48. All-negative values give 1, 0 and 0. The pen tool's zeros give 1 and 0, and in-range values come back untouched. A NaN minimum or eraser size should read as the factory value; I expect the Defaults layer to do that before my clamps see it, but I need to check that. Then resizing to 12.5 over a stored -7 should store 0, and resizing to 20.5 over 1e30 should store 20, a whole number.